When the fuzz target runs the whole program on arbitrary bytes, a few hundred bytes of rules can rightly derive millions of facts. Facts that copy others share their values and derived facts refer to texts already stored, so all of them fit in the 32 MiB memory budget. Under the sanitizers a single input then spends seconds deriving before any write reaches the file-size limit, which slows the fuzzer. Each run should hold only a bounded number of facts. Going past that bound should count as running out of memory and end the run with exit 7.

Today the harness lowers RLIMIT_FSIZE, clears budget_exhausted, records live_bytes_at_run_start, sets budget_in_force and calls ruleval_main. Afterwards it checks three promises. The input file must be unchanged. A file at the size limit must mean exit 6 and nothing else. An allocation refused by the counting operator new must end with exit 7 unless exit 6 came first, and exit 7 in turn requires budget_exhausted. Only bytes and file sizes bound the work. Facts are cheap in bytes, so derivation runs long without tripping either limit.

I want the fact count itself capped for the length of a run. The harness cannot count facts, so the fact base has to enforce the cap. It already rejects more than 0xFFFFFFFF facts, in add_shape, add_copies, add_many's fit computation and the add_of_kind fast path, so I plan to make that ceiling a process-wide value that a test seam can lower. If the cap fails by throwing std::bad_alloc, the program takes the same path it takes when memory runs out, and its exit-7 handling needs no change. Lowering kMemoryBudget instead would not help, because these facts need few bytes. A timeout would only report slowness; it would not bound it.

In the harness I set the lowered limit before the run starts. After the run I read the result as budget_exhausted combined with fact_base::fact_limit_reached(). That read has to happen before I restore the limit with 0, because resetting the limit also clears the reached flag. Restoring it matters too: nothing else in the process should live under a limit meant for fuzz runs. Every place that spoke of the memory budget now needs to cover both causes. That means the broken-promise check after the run, its message, and the case 7 check, which must accept exit 7 when either limit was hit. Exit 6 still takes precedence when a write was refused first. I choose 100,000 as the limit. That leaves plenty of room for ordinary inputs and cuts off the runaway ones early.

A unit test in the fact-base tests should pin down that the lowered limit holds on every way in: one by one, add_many and add_copies. The facts up to the limit are added, and the next one throws std::bad_alloc without changing size(). After that the flag reads reached. Restoring with 0 clears the flag and lets adding resume, with the later facts still described correctly. The real 32-bit limit still has to throw std::length_error. The fuzz harness itself then guards the end-to-end promise that exit 7 happens exactly when one of the two limits was hit and no write was refused.